When a slow command's output is piped into the copy stage, its lines reach the echo and the log file late. They show up in bursts when the output buffers fill or the stream closes, not as the command produces them. So you can't follow a long-running command live, or tail its log.

Where the platform allows it, each line should reach both the echo and the log as soon as it is read, without waiting for the whole line.

The output must stay the same:
- The log still gets the converted text and both outputs end in whole lines.
- The console behaves as before elsewhere.

Today `CopyLines` reads each line whole into `CurrentLine` with `GetLine` and `SkipLine`, then checks IO. It writes the line to standard output unless `Silent`, converts it with `ConvertText(kOemToAnsi…)` into `LogLine`, and writes that to `LogFile`. `WriteLine` only puts bytes into the stream buffers. Nothing pushes them out before the next read of standard input, and that read may block on a slow producer. Whatever was already copied therefore sits in the buffers until they fill. A line also cannot be handed on until its end arrives, however long the producer pauses mid-line.

Flushing after every line would help only partly. It still waits for a line end, and it writes out needlessly when input arrives fast. The better place to act is the input refill: when the previous read came back short, the next one may wait, so the outputs tied to the input get written out first. I tie both outputs right after the log opens, and only where the platform says output keeps pace. On top of that, I hand each line on in pieces as the buffer yields them: echo bytes go out unchanged, and the log gets them converted, with line ends added on the last piece. On other platforms, taking a piece falls back to gathering the whole line in `CurrentLine`, so `LogLine` and the inline `WriteLine` go.

Converting in pieces means a character's bytes can straddle two pieces. The incomplete tail has to be held over and finished by the next piece, and flushed at line end. The conversion writes straight into the log's free buffer space, so a failed write-out drops the rest, just as a failed put of bytes does. A read failure on the first piece fails as before. A failure after part of a line has gone out needs care: I end that part with a line end on both outputs, then let the failure continue, so both files still end in whole lines. `Silent` must still suppress only the echo.

Tests should pin down the following:
- A line written by a pausing producer appears in echo and log before more input arrives.
- A line longer than the buffer comes out identical to before.
- A character split across a buffer boundary converts correctly.
- A read failure mid-line leaves both outputs ending in a line end.
- End of input and `Silent` behave as before.